On the regulator pages, the tiles that open a number, text or address prompt for a device value open at once, even before the regulator has reported that value on the current link. This affects base flow, valve frequency, flow offset, pressure-mode gas flow, set pressure, gas name and gas factor of the selected slot, IP address, CANopen node ID, subnet mask and gateway. The prompt then starts from whatever preset the page holds, not from the device's value, so the technician edits a number the regulator never gave. These prompts should open only once the regulator has reported the value, as the step and toggle tiles already do.

In BefehlZAV, the step and toggle tiles already refuse to act until ZAVWertBekannt reports that the regulator sent the key on this link. The header comment says so. The prompt-opening cases do not check this. Case 102 sets Eingabekontext 13 and calls ZahlEingeben on ZAVBasisfluss directly. Cases 180, 183, 186 and 191 do the same for valve frequency, flow offset, pressure-mode gas flow and the set pressure, which uses KommazahlEingeben. Cases 209 and 210 only check slotGueltig. Cases 216, 217, 219 and 220 free FrameZAVVerbindungseinstellung and open the IP, node-ID, subnet-mask or gateway prompt. Each of them seeds the prompt from a member that may still hold a preset. That is the cause: the prompt shows a value the device never gave.

The fix I want matches the step tiles. Each prompt case should check ZAVWertBekannt with the key that the matching write or poll uses, and break out if the value is unknown. For the steps next to these cases the keys are "fv", "foffs", "fpr" and "outp". Base flow maps to "fmax". The gas slots use "gn %1" and "gf %1" with the slot s. The connection settings use "ip", "copid", "nmask" and "gateway". I still need to check that these keys match what the poll parser records; I expect they come from the same key set as the writes.

I could disable the tiles in the page instead, but the step cases already guard inside BefehlZAV. Doing the same here keeps a single place where a command is refused. It also covers callers that reach BefehlZAV without a tap, such as BefehlAusfuehren.

Some edge cases need care. For 209 and 210 the slot check must come first, because the key depends on s and should not be built for an invalid slot. Combining the two checks with a short-circuit handles that. For 216, 217, 219 and 220 the check must come before SeiteFreigeben, so an unknown value leaves the connection page untouched rather than half-prepared. Cases I am not touching, such as 218 and the file command, keep their behaviour. The header comment should also gain a clause saying that a prompt opens only on a reported value.

Tests will break where they open prompts without a reported value. The unit tests that call BefehlZAV directly need to mark the key as reported first. I plan to use a helper, ZAVSeitenHilfe::Gemeldet, which should also replace the hand-set ZAVBekanntVerbindung/ZAVBekannt insert in mitBekanntem. I will add a code-to-key table for the prompt cases, with slot 3 for the gas ones. The setpoint-page tests that tap the value label need a per-page key map for pages 35, 55, 56, 57 and 60.

The simulator-driven tests must wait for the poll to bring the value before tapping. In the prompt-typing test I will move the computation of wort earlier and wait until ZAVWertBekannt(wort) holds within the deadline. The end-to-end road should wait on page 55 until the valve-frequency label shows text. A test should pin down both sides: with the key unknown, the command leaves Eingabekontext unchanged and the input panel hidden; once the key is reported, the prompt opens with the expected context and caption.